The FTDI and USBXpress transports each keep their own copy of the loop that throws away stale input before a frame, and the copies have already drifted: only the USBXpress one guards against a driver reporting more bytes than the chunk it was given. Both transports should drain stale input the same way, each with its own device read behind it, so a fix lands once and applies to both.

Right now FtdiTransport::DiscardInput reads 256-byte chunks through ReadWaiting until a read fails, returns nothing, or kMaxDiscardedBytes (4096) bytes have piled up. That cap exists so a device that keeps sending cannot hold the transfer there. It then copies the reported count straight from the chunk. The Silabs transport repeats the same loop with the same constant, but clamps the count with std::min against the chunk size. Neither copy is wrong on its own, but the difference is the kind of drift duplication invites. I plan to move the loop into a shared DrainInput in links/drain_input.h. It takes a chunk size and a callback that fills a span and returns the count, or nullopt on a driver error. Each transport keeps only its own read call and status check, with kDiscardChunk = 256 as the chunk size.

The helper has to own the 4096-byte upper limit and the clamp of an oversized count, since both transports drop their copies of these. It also has to stop on zero bytes and on error. A test of the helper with a fake read should pin down those cases. The cases are: a source that never runs dry stops at the limit, an error stops the loop and keeps what was already read, a zero read ends it, and an over-reported count does not read past the chunk.